Script checks and snapshots cannot see inside compound controls. A select panel's style, choice, from/to texts and list are out of reach. A data-aware edit or combo box publishes no Text, so its displayed text cannot be read. A part such as an editor's label or a panel's edits does not say which control it belongs to. Scripts need all three to verify these widgets the way they verify plain controls.

Today StateText documents a fixed set of names: ItemText, panels, tabs, SelStart/SelLength, Modified, DroppedDown. SnapshotJson describes each component by its published properties plus a few type-specific extras. A compound control keeps its meaningful state in its own parts, and that state is not published, so a script has nothing to query. Rather than teach the snapshot code every compound class, I let such controls report their state through one interface, IUserState from user_state.h. Each entry has a name and texts and is either a single text or a list. The snapshot then adds a userState object with texts converted to UTF-8. StateText answers NAME for a single entry, and NAMECount and NAME[N] for a list, so lists are addressed the way Panels and Tabs already are. Text is documented as a state name for edits and combo boxes, covering data-aware ones that publish no Text.

The snapshot also gets an owner field whenever a component's owner is not a form. The owner's Name is used, or its ClassName when the name is empty. IItemChoice groups made of their own buttons join the items/itemIndex path, and Choose clicks the chosen button. Tests should cover a list entry's count and an out-of-range index, an empty single entry reading as "", a data-aware edit's Text, and the owner field on a panel's edit.